Looking up a field or field definition by name is slow on hot paths. Every value read by name goes through case-insensitive name matching, and callers holding a string literal or a view have to build a std::string first. Name lookup should take string views and be cheaper, while still matching names without regard to ASCII case.

Today TFieldDefs::Find, TFieldDefs::IndexOf and SameName take const std::string&. Any caller passing a literal or a slice therefore allocates a temporary string on every lookup. SameName also calls std::toupper on every byte pair, even when the two names are identical. Since names are resolved for each value read, both costs add up. I'll change these header declarations to std::string_view, and the definitions, TFields::Find and TDataSet::FindField/FieldByName along with them.

FieldByName's error formatting then has to copy the view into a std::string to get a null-terminated c_str. I considered keeping toupper, but it is locale-dependent, and the header only promises ASCII case. So I'll compare the sizes first and return early on exact equality. Where two bytes differ, I'll fold them with | 0x20 and accept the pair only if both fold to the same letter within 'a'..'z'. A test should pin down several cases. Mixed-case names must match. Non-letter pairs that differ only by 0x20 must not match, such as '@' against '`' or '[' against '{'. Bytes at 0x80 and above must still compare exactly. Names of different lengths must not match.